Many item accessors and a few tree walks call BranchOf() two or three times in one expression: once to test whether the item has a branch, then again to read a field through it. This is repeated noise in small getters and in the destructor, and it leaves open whether every call really sees the same branch. I want each of these places to look the branch up once and use that result throughout. Behaviour must stay exactly the same. A leaf still reports no children, zero counts, null stamps and no embedded controls.

Today the item keeps its optional per-branch data (children, visible-descendant count, matches below, stamps, embedded controls, extra sort keys) behind BranchOf(). It returns null for a leaf. Nearly every reader does something like "BranchOf() ? BranchOf()->field : default". GetChildren calls it three times, HasEmbeddedControls three times, and the destructor calls it twice for the children and again for the delete. The same pattern shows up in CGridRows::ClearTree, MatchLinked, GetEmbeddedControl, RemoveEmbeddedControl, DropEmbeddedControls and RefreshSortKeys.

BranchOf() probably has to decode the item's link field each time. The compiler may or may not fold the repeated calls. The bigger cost is for the reader, who has to check that each call returns the same thing. So I take the result once into a local, either const Branch* or Branch* depending on whether the code writes through it, and use that local for both the null test and the access. Where the pointer only guards one statement, as in ClearVisibleDescendants, ClearTree, MatchLinked and the count <= 1 arm of RefreshSortKeys, I declare it in the if condition so its scope stays tight. The one-line noexcept getters grow into short bodies. That is fine, and I keep them noexcept because nothing new can throw.

I could instead have added more helpers that wrap the "branch or default" pattern per field. That only moves the repetition around and adds names. A single local keeps each function self-explanatory. I do not touch GetBranch(), which creates a branch on demand, because it has different semantics. In the else-if arm of RefreshSortKeys the cached pointer appears only in the condition, and the write still goes through GetBranch(), so a leaf still gains a branch when it needs extra keys.

The risky part is caching across calls that might change the branch. In GetChildren the pointer is held across SettleChildren(). I need to confirm that SettleChildren only reorders the existing children array and never replaces or frees the Branch. Otherwise the returned reference would dangle. In the destructor the pointer is taken after GetTree()->Release(this) and held across the child deletions and DropEmbeddedControls(). DropEmbeddedControls moves the embedded map out of the branch rather than freeing the branch, so deleting the cached pointer afterwards should be correct. Still, I should check that Release and DropEmbeddedControls never reset the link. In RemoveEmbeddedControl, OnDetached and any auto-delete run only after the erase and the last use of the branch, so a callback that reshapes the item cannot invalidate anything we still read.

Other files use the same pattern through member->BranchOf() and get the same treatment, writing CGridItem::Branch explicitly. That means Branch has to be nameable from there. Since those files already reach into BranchOf() and branch fields, it probably is, but I should compile to be sure. I also need a search for any remaining double BranchOf() calls I have missed.

Tests should pin down that behaviour is unchanged. A leaf must return s_noChildren from GetChildren and StoredChildren, zero from GetChildCount, GetVisibleDescendantCount and GetMatchesBelow, null from GetStamps, and false from HasEmbeddedControls. A branch with an unsorted tail must come back settled from GetChildren. Destroying an item with children and auto-delete embedded controls must delete both exactly once. RefreshSortKeys on a leaf with more than one level must still allocate the extra keys, and with one level must drop them.